The polar-grid test in PlotFrameTest probes ring pixels that sit on or right next to the axes, so axis lines or tick marks can make it pass even when no rings are drawn. The test should check that each ring is actually drawn, at a spot away from the axes.

Right now ThePolarGridIsRingsAboutTheOrigin reads the pixel at (origin.x, origin.y - 60), which lies on the vertical axis. That pixel is probably dark because of the axis line, not because of a ring. The second check looks within a couple of pixels of (origin.x + 60, origin.y - 10) and has a fallback at (origin.x + 60, origin.y - 2), which is close to the horizontal axis and any tick there. With a fallback like that, the assertion says little about whether a circle was drawn. I want probes at 45 degrees, well off both axes. A radius-60 ring passes near (42, -42) from the origin, and a radius-40 ring near (28, -28). So I'll use 3x3 windows at (x+41, y-44) and (x+27, y-30) with the existing NonWhiteIn helper. The window gives some slack for antialiasing and rounding without needing the scanning loop.

Two rings are better than one because they show the spacing repeats. The existing "between the rings" check at (x+33, y-37) with a 4x4 window stays as it is. It falls between radii 40 and 60 and keeps a solid fill from passing. I'll put a streamed label on each assertion so a failure says which ring is missing. The snapshot and the no-rings check for other styles do not change.